The card balance update is a read-then-write: it reads the points, adds in C++, and writes the result back. A concurrent save can be lost this way. A redemption can also take more points than the card holds if the balance dropped after the screen showed it. And deleting a journal row for a member who no longer exists should not fail. Balance changes should be atomic and guarded against overdraft.

Today moveBalance selects 积分, computes db::shownValue(now + delta) to round to 15 significant digits, and writes that value back with a plain update. Any change made between the read and the write gets overwritten. It also gives no error when the card is missing. I'll do the move in one relative statement, round(coalesce(积分,0)+?,9), with the rounding inside SQL so that no value read earlier is ever written back. Nine decimals is enough, because points carry two, and ten times 0.1 still stores 1. If no row is affected, addToBalance and subtractFromBalance throw db::Error.

A redemption needs a guarded update that only runs where coalesce(积分,0)>=points. The new takeFromBalance returns an empty optional when the balance is short or the card is gone, and the caller rolls back. Journal deletion in Txiangxijilu switches to reverseJournalPoints, which ignores a missing card. That way a deleted member's rows can still be removed.

Tests should cover: ten 0.1 additions storing 1; an unknown card throwing; takeFromBalance refusing a short balance and leaving it unchanged; and deleting a journal row for a missing member still succeeding.